If an icon is selected and I open a text that belongs to a different icon with the mouse, Escape does not close that text. The common case is an upper text opened from its marker, which leaves the selection on the first icon. The text stays open with focus, so the keys I type next go into it instead of editing the chart.

Escape should close whichever text is open, record the edit as a single undo step, and select the icon that was selected before. An upper text whose first edit was undone should open again normally, from its marker or by its key.

In text mode, `Viewer::doKey_Escape` takes `grabber->prevZObject()`, calls `endEditTexts()` on it and reattaches it. When nothing was selected before, it detaches. This assumes the open text belongs to the previously selected icon. That holds when the text was opened by selecting its icon. It fails when an upper text is opened from the marker over another icon's main text, because the marker deliberately leaves the selection alone. Escape then ends texts on an icon that has none open, and the real editor keeps editing and focus. The user sees the status change while the next keystrokes still land in the text.

One option is to make the marker select the text's owner, so the existing Escape path would fit. I don't want that, because keeping the selection where it was is the point of the marker. Another is to have the grabber remember which icon owns the open text. That adds state that can drift out of step with the text.

The simpler route is to ask the window to end whatever text edit is open before handling the previous icon. `endTextEdit` probably already knows the open editor and commits its change as one step. After that the existing `endEditTexts()` and reattach still run for the previously selected icon.

Ending the edit may push to the undo stack and touch the chart, so I'm not certain the previous icon survives it. I'll hold it in a `QPointer<Z_Object>` and check it again before `attachZObject`.

There are three cases to cover. The first is an upper text opened from its marker over an action. The second is the upper text of a branch header, opened from its marker. The third is a main text opened by clicking its icon, where the previous selection ends up being the owner itself. Escape must not end the text twice or produce two undo steps. The test pins this by requiring exactly one `textChange` entry after the recorded index.

The tests need a fixture helper that hovers a text block and clicks the marker it shows while its upper text is hidden. The helper should report false when no marker is shown, so a missing marker fails the test cleanly. The random editing driver should also learn a "click marker" step. After "key Esc", it should flag any text still open that was open before, since that is exactly this bug.

The tests should check several things after Escape. The text is no longer editing and has no focus, the status reads "Block", and the previously selected icon is selected. In the main-text case, the owner is the selected icon. Then "I6" must insert an icon into the chart, and Ctrl+Z must return to the typed document. Walking the stack to index 0 and back to the end should give the same document and the same owner height.

A second test covers reopening after undo. I type into an upper text, close it, and undo, which should hide the upper text again. Opening it again, by marker or by Alt+Y, should take the new keys as one step, and that step should undo and redo cleanly. I'll finish each test with `QVERIFY_CHART`.